The drawing benchmark's per-phase numbers are not trustworthy enough to tune the cover computation. Each phase except enumeration is timed once, so millisecond steps are mostly noise. The crossing sweeps change the layering in place, so they cannot simply be run again. There is also no way to see what computing covers from the attribute side costs compared with the object side. I want stable timings for short phases, with the output documents unchanged. I also want an optional `sides` argument, after the data directory, that reports the cover time from each side.

Today `run` times the enumeration as the best of three `cpu_seconds` calls and every other phase once. For phases that take milliseconds, one sample is dominated by noise, and I am about to retune the scan-versus-list threshold in the cover code, so I need repeatable figures. Two phases cannot simply be repeated. `plain_sweeps` and `reduce_crossings` reorder the layers they are given. A second run would start from already-ordered layers and look faster than it really is. The "after" covers are timed through `lattice->covers().size()`, which probably computes once and then hands back a stored result, so a repeat would measure almost nothing.

I will add a `best_of` helper. It repeats the work, keeps the least time, and stops after 200 runs or once the timed runs have spent 0.3 seconds in total, so a long phase runs once. It takes an optional untimed setup step, which gives the sweeps a fair start. I copy the layering as it leaves the layering phase, `unordered` on the reference side and `initial` on the new side, and restore it before each sweep run. For the enumeration, the setup resets the optional lattice, so the old lattice's destruction is not counted in the timed `emplace`. I prefer this to raising the fixed three repeats everywhere. A fixed count either wastes minutes on the million-concept shape or stays too small for the chain. A time budget adapts to both.

For covers on the new side, I will time `quorlan::compute_covers(*lattice, {side})` with `CoverSide::kAuto`, which probably recomputes on every call. I then take `pairs` from `lattice->covers().size()` afterwards. The same small lambda, `covers_from`, serves the optional per-side report, which times `kAttributes` and `kObjects`. The "taken" label uses attributes when `n_attributes() <= n_objects()`. That is my reading of what `kAuto` chooses, and I still need to check it against the rule in the covers code. The side that is not taken can take seconds on mushroom, which is why the report is opt-in and not always printed.

In `main`, `wanted` stops being const. If the word "sides" is present, I remove it so that it is not mistaken for a shape name, and I pass a flag into `run`. Because `argv[1]` is always the data directory, "sides" only works from the second argument on, and the usage comment has to say so. I will also rewrite that comment to describe the new argument and its cost. `std::find` needs `<algorithm>`, and I must confirm that it is included. The sweep calls will pass 24 directly. That is the same value as the third field of `kLayout`, so the work measured does not change.

There are edge cases. A step that takes under a microsecond loops the full 200 times, which is fine. The printed `layering.sweeps_run` comes from the last repetition, and since every repetition starts from `initial`, it matches a single run. The reference `layers` end up as the sweep output of the last run, which is the same ordering each time, so `plain_coordinates` and the SVG are unaffected.

What needs checking is that both documents are still "identical" on every shape, and that the cached second drawing matches too. Repeated timing must not leak state between runs. Without "sides" the output lines should be the same as before. With "sides", one extra line per shape should appear, and the cover counts should not depend on the side taken.